The command-line runner reports how a program stopped and how many instructions it executed, but it gives no way to see how long the run would take on a real Z80. I want an opt-in `--tstates` switch. When it is given, the closing report gains a `T-states: N` line after the instruction line, so people can measure the cost of timing loops and similar code. The usage text should list the switch and explain it.

Right now the CLI's run function calls `controller.setCountTStates(false)` unconditionally. `Controller::execute` takes each instruction's cost as a hard-coded `const int t = 0`, so any T-state total would be zero anyway. The fix has several parts. `parseOptions` needs to recognise `--tstates` and set a flag on the options. That flag goes to `setCountTStates`. `execute` then asks the timing module for the real cost, but only when counting is on, so a normal run pays nothing for it. The summary appends a `T-states: N` line right after `instruction:` and before the state line. Adding the switch makes the usage line too long, so I'll wrap it onto a second line, indented to line up with the first option after the program name, and add a description entry. The existing `--help` prefix assertion has to change to match the new text.

The test needs to pin down conditional timing, where DJNZ costs 13 when the branch is taken and 8 when it is not. The program LD B,02H / DJNZ $ / HALT should print 7 + 13 + 8 = 28, halt at 0004H after 3 instructions, and exit with status 0. This also establishes that the HALT itself is not counted. Since the GUI reads the same controller totals, it can probably show a running instructions/T-states label too, but that needs its own check.